Quellor now has a higher-quality sound mode, in which the voices run at a multiple of the sample rate. On Windows, though, there is nowhere to keep the user's choice between that mode and the plain one. The choice should persist across sessions under the plug-in's existing settings key in HKCU, next to rootFolder. Writing it must create the key if it is missing. An environment variable, QUELLOR_QUALITY, should override the stored value so that the offline renderer gives the same result on every machine. Without this, every new instance on Windows falls back to the default quality.

The Windows backend already reads one setting. configuredRootFolder looks at QUELLOR_ROOT first, then opens HKEY_CURRENT_USER\SOFTWARE\tavrino\Quellor with KEY_READ and reads "rootFolder" as a string into a fixed buffer. It leaves the last character unfilled so the string is always terminated. Nothing in the backend ever writes to the registry. The platform interface is getting two new methods, configuredQuality and storeQuality. Their base-class defaults return an empty string and false, so on Windows the quality setting is currently neither read nor kept. The POSIX backend and the fake platform used in tests get real implementations, and this backend needs one too.

For reading I follow the rootFolder pattern exactly: the environment variable QUELLOR_QUALITY first, then the registry value "quality", with the same size-minus-one trick on a small buffer of 16 characters. A value of "1" or "2" needs very little space. Someone may create the value by hand in regedit as a DWORD rather than a string, so I accept REG_DWORD when the returned size is exactly sizeof(DWORD) and convert the number to decimal text. REG_SZ and REG_EXPAND_SZ are converted to UTF-8 as they are. Any other type yields an empty string. CPluginFile::qualitySetting already trims spaces and tabs and treats anything that is not the high-quality number as plain quality. So this function returns the text as written and does not validate it.

For storing I use RegCreateKeyExW with KEY_SET_VALUE instead of RegOpenKeyExW. On a fresh machine the key may not exist, and the interface promises that the value is kept for instances to come. I always write REG_SZ, including the terminating null in the byte count, and return whether RegSetValueExW succeeded. That way the caller can report a failure. I make sure to close the key on every path after it has been opened.

The key path now appears in both readers and the writer, so I pull it into a single constant. rootFolder then uses it as well, and a typo cannot split the settings across two keys. The file's header comment also needs to mention the new value. I don't touch the environment-first ordering, because the render tool sets QUELLOR_QUALITY before it loads the plug-in. That lets the variable win over whatever a user has stored.

Tests for this backend would have to run on Windows. They should check that a missing key gives an empty string, that a stored "2" reads back as "2", that a DWORD of 2 reads back as "2", and that the environment variable overrides the registry. They should also check that storing works after the key has been deleted. The POSIX test covers the equivalent behaviour for the config file, and the fake platform covers the plug-in's parsing.